The lesson table folds all of a pupil's runs for a day into one row, even when they are on different topics. It also adds the times of the runs together and sets them against a single limit. So a pupil who did Физика and then Химия gets one muddled row. The teacher should instead see one row per pupil and topic, each showing the newest run's time and that run's own limit.

Today LessonTable::pupils keys its index on r.user alone. It adds every run's started-to-finished span into secondsSpent and takes the limit from the first record it meets, which is the newest. I plan to key rows on user and topic together and add a topic column to Header. For time, I'll keep only one run's span and limit: the newest ended run if there is one, else the newest run. Entries come newest first, so I can store a rank on the Pupil. A run replaces the stored time only when its rank is higher than what is already stored. Summing makes no sense once each run has its own limit.

Because the topic column sits after the name, every column index after the name moves by one. This window test checks the lesson cell at a hard-coded index 3. I will look that column up by its "Тест2 выбор" header so it doesn't break the next time a column moves, and that means including lessontable.h. The folder test should pin down a second topic producing its own row with its own time, and the topic filter returning both pupils' Химия rows.